The focus-order check still lists several screens as known faults. On the comparison screen, "Retry" at the foot comes before the warnings above it. On the speed insights screens, the lap route's player is reached after the charts beneath it. On the German month calendar, "Enable reminders" comes after the day's last event. Keyboard users meet these controls out of reading order. Tab should follow each screen top to bottom so the known-fault list can be emptied. The check should also judge a control inside a scrolled list where it stands once Tab brings it into view, so that those steps are not wrongly flagged.

Today focusOrderJumps walks the Tab chain from a starting control, collecting `met` until the focus comes back to a control it has already reached. It then judges each step of the resulting round by comparing the two controls' rectangles. Those rectangles come from `places`, which is probably filled before the walk starts. The judgement itself works on those rectangles: it decides whether the two controls share a column by their horizontal overlap, and whether they share a line by how much of the smaller height they overlap vertically. The trouble is that a list scrolls the control Tab reaches into view. A row that sat scrolled away when `places` was taken is measured at a spot the user never sees it in, so a perfectly ordinary step can look like a jump up or across.

I want each step measured at the moment it happens. Inside the walk, right after the next control is found, I record placeOf for both `at` and `next`, keyed by the pair. I only do this when `alive` holds for both, since a control that is gone has no honest place. Then, when judging round[i-1] to round[i], I look the pair up first and fall back to `places` when it was never recorded. I record before the `met.contains(next)` check, so the closing step back to an earlier control is captured as well. If the same pair is walked twice, the later insert wins. That is fine, because it is the latest view the eye gets. I prefer this to re-measuring everything after the walk, which would only give the final scroll position, and to scrolling each control into view by hand, which would not be what Tab actually does.

The real faults are mended in the screens themselves. In PerformanceComparisonView, the result area becomes its own widget made before the error and "Retry". When the coverage block is replaced in place, it is stacked under the cards, and orderFocus is re-run after the coverage and cards are made. InsightsView gets a route slot widget above the charts, so the lap route, made later when its samples arrive, sits in the tree where it shows. The calendar's reminders fault also has to be gone for the emptied list to pass, and that screen still needs a look. Since the check fails once a listed fault disappears, knownNamingFaults must become empty in the same step.

There are edge cases to keep in mind. A control may be deleted partway through the walk, and the `alive` gate plus the `places` fallback cover that. The existing skips for `gone` controls and for a parent stepping into its own child stay as they are. Steps that never scroll anything measure the same either way, so nothing changes for flat screens.

Tests should pin down that the comparison, speed insights and calendar screens pass with no known faults. The new comparison test drives real Tab presses through the view inside a host with its own fields above and below. It checks that no step goes up a column, that the warnings toggle and ranking names come after refresh, and that the round ends with "Retry" and then the host's field below. It runs again after a newer run, and checks that the focused control keeps its focus.